Measuring how long start-up takes against a real service with many sites and logos is not possible today. The start-up steps the main window wires up live inside the window that also runs the modal splash with its fixed waits. A benchmark needs those same real steps, without the splash dialog, to time the path from login to a built tree.

Right now RunStartupWindow builds a StartupSteps object inline. It sets lambdas for ReadStoredLogin, FinishStartup, CloseSession and the other steps, all bound to this window. It then hands the object straight to a Tfrm_Splash and calls exec(). Nothing outside the function can get at those steps. So a benchmark that wants to drive the start-up sequence itself has only two options: run the modal splash with its pause and close timer, or copy the wiring and let it drift from the real code.

I'll split the step construction into its own public method on Tfrm_Main that returns the filled StartupSteps. RunStartupWindow then just passes that result to the splash, so its behaviour, the new-user dialog hookup and exec() stay as they are. I'm returning the steps rather than making the splash skippable, because that keeps Tfrm_Splash untouched and reuses exactly the production lambdas. The header gains the StartupSteps include and a comment on the new method. The lambdas capture this, so whoever calls the method must not let the steps outlive the window.

The new benchmark should pin down one thing: with a stored login and 200 sites, the real steps reach the running state and fetch every logo.